A hex file cut off exactly at a line end passes the file check with "Anzahl Fehler: 0", because every remaining line is well formed. All three download procedures then go on to send a partial firmware image. The check should count such a truncated file as one error, with a clear German message placed before the error count, so that nothing reaches the monitor. Empty files, files with only blank lines, and two hex files joined together must still pass.

CheckHexFile walks the source with ReadHexLine, counts every non-zero code and prints the first nine of them. No line-level check can catch a file truncated between lines, since every line that is left is intact. The only sign of the cut is that the last record is not an end-of-file record. So while reading I keep the type of the last record that actually had content, meaning count above zero. After the loop, if any record was seen and that last type is not hextype::kEndOfFile, I add one error and print the message before "Anzahl Fehler".

I check only the last record, not for an end record in the middle. Files joined from two keep an end-of-file record partway through, and those must still pass. A file that starts with an end record but then goes on with data does end badly, and it should be flagged. Blank lines after the final record must not count as records, which is why I test count and not just whether a line was read. An empty or blank-only file has no record to end. Reporting it here would change how the application download handles an empty file, so that case stays error-free.

The message lives in its own function so tests and callers share the exact text. I also want a small helper that reports whether the source holds a data record with at least one byte (count above 5). It should rewind the source before and after. The header comment needs updating to describe the extra error.

Tests should cover a lone data line, an end record followed by data, two joined files with trailing blank lines, and blank-only input. A download test should also show that a file cut at a line boundary sends nothing in any procedure.